The scripted form tests can answer dialogs, check their text and close forms, but they cannot drive combo boxes, list views or double clicks. They also cannot act inside a dialog before it is answered. Flows that depend on those controls go untested. The script language should cover them.

The header comment documents a small command language for driving forms in tests. Today it offers answer BUTTON, expect TEXT and close, plus commands for the selection panels' begin and end edits. Nothing picks a combo box entry or selects a list view item by its caption. Nothing double clicks a control or edits an item caption in place. So any form whose behaviour hangs on those controls cannot be scripted. Dialogs are also a gap. answer only presses a button, so a dialog that needs input first, such as a picker the module opens, is a dead end.

I plan to add pick, item, dblclick and rename. I also plan a nested "in COMMAND" that runs against the next dialog the module shows that is not a message box, before that dialog is answered. Nesting reuses the existing commands instead of making a second dialog-only language. pick counts its index from 0, and the comment should say so. The script parser and runner still need the matching commands. Tests should pin an out-of-range index and a missing item caption. They should also cover in when only message boxes appear, and rename with no selected item.